When the wireless service is stopped, the code that looks for the wireless interface starts it and retries a few times, but that recovery is written inline in one place only. Any other code that lists wireless interfaces should get the same recovery and behave the same way.

Today FindWirelessInterface calls EnumWlanInterfaces. While the result is ERROR_SERVICE_NOT_ACTIVE, it calls StartWirelessService, sleeps kServiceStartWaitMs (3000 ms), clears the list and enumerates again, up to kServiceStartAttempts (3) times. After that, a failed result or an empty list gives back an empty GUID, so the step goes on as on a PC without an adapter. The loop sits in FindWirelessInterface and its constants in an anonymous namespace in this file, so no other caller that enumerates interfaces can reuse it without copying it.

I'll move the loop into the WLAN client as EnumWlanInterfacesStartingService. It keeps the same attempt count and wait, and it must still reset the list before each retry so stale entries can't leak through. FindWirelessInterface then reads as one call, and the note about the stopped service stays as a comment there. Other callers that list interfaces probably need a look to see whether they should switch to the helper. Tests should pin down three cases: a service that starts on a retry yields the interface, a service that never starts ends with an empty GUID after the bounded attempts, and a running service is not restarted.